Dates and times are formatted inconsistently across the station. The trend, the archive, the exports, the event log and the print title each build their own date-time format and fall back differently when no system time format was read. Typing a date into a trend date box exactly as the box shows it, especially a 12-hour English time with AM/PM, must always be applied. One station-wide date-and-time format should serve every screen, file and printout.

Today this file has its own `FormatoOraTrend`. It returns the time format read from the system settings. When that is empty, it takes the locale's long time format and crudely strips `t` characters from it. `FormatoDataOraTrend` joins that to the station date format for `TestoDataTrend` and the chart's `XLabelFormat`. Elsewhere the same join is repeated by hand: the archive, the export and the archive opener each do it. When no time format was read, the print title uses the raw long format cut to five characters. `DataOraSchermo` falls back to the file format when either setting is empty. So the same moment can be written several ways. The date boxes parse back with a format that may not match what the user sees and types, and a 12-hour English time with AM/PM or lowercase pm is the likely casualty.

I'll move the time format beside `FormatoDataStazione` as `FormatoOraStazione`, with `FormatoDataOraStazione` joining the two. The locale fallback goes through `FormatoOraLocale`, which I still need to check drops the zone marker the way the old stripping did. Then I'll delete the trend-local helpers and point every caller and the existing test at the shared one. A test should type full dates in Italian and English, and edit the AM/PM suffix with Backspaces, checking that both limits land on the expected times.